The print options dialog opened from the print settings panel (FrmStampaPers) has no way to ask the operator a question, such as a confirmation or choice. The panel should give the dialog the application's operator prompt service so it can put questions to the user while the options are being edited.

Today PannelloStampa keeps the settings gateway, the optional ReceiptPrinter, the Catalogue and a password-saving callback. OpzioniStampa builds FrmStampaPers from settings_, printer_, &catalogo_, the panel's window and a lambda that forwards to salvaPassword_. Nothing the dialog receives lets it prompt the operator. Since FrmStampaPers now needs a Prompter, the panel has to be handed one and pass it along. I take it by reference in the constructor, after catalogo, and store it as a member next to catalogo_. It is a reference and not a nullable pointer like printer, because asking the operator should always be possible. I only forward-declare Prompter in the header so the header stays light.

Because the member is a reference, the Prompter must outlive the panel. Whoever builds PannelloStampa probably owns it and still needs checking and updating, along with the FrmStampaPers constructor. A test should check that the dialog's prompts reach the Prompter that was injected.